When a MIDI timeline plays to its end, the scheduler closes the output on the timer thread. That destroys the output port there too. For the built-in synthesizer, this means its engine and audio stream are torn down on the timer thread instead of on the owner's thread. The end-of-timeline close should still post MM_MOM_CLOSE to the owner, but the port itself should be ended on the owner's thread when the owner stops the schedule. A test should show which thread ends the port.

Today Csched::finish runs on the timer thread. It silences notes and then calls m_file.close(), which resets the port inside Cmidfil and posts MM_MOM_CLOSE. Resetting the unique_ptr destroys the Cmidiport right there, on the timer thread. For the built-in synthesizer that port owns an engine and a stream that are not meant to be destroyed off the owner's thread. The owner already reacts to MM_MOM_CLOSE on its own thread and stops the schedule, so stop() is the natural place to let the port go.

I'll give Cmidfil a detach() that does everything close() does but hands the port back instead of destroying it. close() becomes a call to detach() that drops the result. finish() keeps the detached port in a new member, m_closed, under the scheduler's lock. stop() moves it out under that lock into a local, and the local is destroyed when stop() returns, so the destructor does not run while the lock is held. I could instead post the port to the owner inside the message, but the owner already stops the schedule on MM_MOM_CLOSE, so holding the port in the scheduler is simpler. If stop() runs with no end reached, m_closed is null and nothing happens. detach() returns null when nothing is open. The header comments for stop() and the new member should say this.

In the scheduler test, the fake port should record the id of the thread that destroys it. The recording happens under the shared lock, and the fake system exposes it as gone(). In TailKeepsTheEndWaiting, after the close message arrives and the schedule reports ended, gone() must still be the default id. After s.stop() on the test thread, gone() must equal that thread's id.